The command-line scan links the window's and the desktop's libraries (Qt, GIO, GLib) even though it never trashes anything or reads a launcher. The reason is that the gate's plain dispatcher calls the launcher and trash code by name. The command line should load none of those libraries, so that it stays light and starts without a desktop stack.

Today performPlainly switches on the op and calls readLauncherHere, listLaunchersHere, moveToTrashHere and whyChangedHere directly. Any binary that links the gate therefore pulls in the GIO launcher code and its libraries, including the command line. My plan is for the gate to hold a per-op function pointer in an atomic table. The launcher and trash code then register their own handlers, and an op with no registered handler fails with ENOSYS. In this file I move listLaunchersHere and readLauncherHere into an anonymous namespace and add provideLauncherCalls, which registers both. list() and listOneByOne() call it before filling in each request. I considered a static initializer that registers on load, but that would keep the object linked in anyway, which defeats the purpose.

The helper process has to provide both groups at start, because it serves requests it did not send. The trash side needs the same treatment. Registering again on every call is cheap and harmless because it is a release store. A test should run the scan with LD_TRACE_LOADED_OBJECTS and assert that libc appears while libQt6, libgio and libglib do not.